The benchmark suite only measures the XML reader on one flat, generated 5 MB file against expat. Nothing exercises deeply nested documents. If the reader's per-element cost grows with the nesting depth, for example by rescanning or copying the open-element stack, no benchmark would show it. I want a benchmark that parses documents with elements nested ever deeper, at several depths up to a million levels, for both our reader and expat. Throughput per element should be directly comparable across depths, so that any cost that grows with depth is easy to spot.

At present the file benchmarks our XML reader through `CountingReader::LoadXML` and benchmarks expat with a start/end handler, both on one generated 5 MB file. Both report bytes processed, and a pak-reading comparison follows them. That covers breadth but not depth. A reader whose work per element scales with the number of open ancestors would look fine on a shallow file and blow up on a pathological one. I want the suite to catch that.

I'll write a generator that emits `depth` opening `<item>` tags followed by `depth` closing tags, with no attributes and no text. That keeps the cost entirely in element handling. Each open/close pair is 13 bytes, so I reserve that much per level. Files are written under the existing scratch directory through `GetScratch()` and `WriteFile`. Each depth's path is cached in a static `std::map<int, std::string>`, so each depth is generated once, however many times the benchmark runs. That needs `<map>`. I considered building the string in memory and parsing from a buffer, but the existing benchmarks go through `LoadXML(path)` and file reads. Staying with files keeps the two new benchmarks comparable to the flat ones.

The reader benchmark mirrors the existing one: construct a `CountingReader`, load, and keep `elements` alive with `DoNotOptimize`. The expat benchmark mirrors the existing expat one: read the file in 64 KiB chunks, count start elements through user data, and finish with a final zero-length parse. Unlike the flat ones, both report items processed as iterations times depth, not bytes. Items per second is then the per-element rate, and it should stay flat across the depths of 10,000, 100,000 and 1,000,000 if cost does not grow with depth. Milliseconds suit the largest case.

There are edge cases to watch. Expat may refuse or slow down at extreme depth, and the expat loop ignores `XML_Parse`'s return status, so a failure would show only as a suspiciously fast time. The reader must also survive a million levels without recursion overflowing the stack. If it recurses per element, this benchmark will crash rather than report a rate, which is itself useful. `fopen` isn't checked for null, which is acceptable because the file was just written. I'll update the header comment to mention the nested case. The thing to pin down is that items per second for the reader stays roughly constant as the argument grows tenfold each step.